When Quillet runs on a system whose locale is not Japanese (for example the C/English locale), the dialogs, buttons and date formats that Qt itself supplies come out in that system language. The program is Japanese throughout, so Qt's own parts should always use Japanese conventions. The date and time texts the program writes into its files must keep their existing fixed forms and must not change with the locale.

Today the application seems to rely on whatever default QLocale the process starts with. Under a non-Japanese system locale, Qt's standard widgets and formatting (file dialogs, short date formats) follow that locale. The rest of the interface is Japanese, so these parts look out of place. My fix is to set the Japanese locale as the default during `configureApplication`, so that `QLocale()` and newly built widgets such as `QUILMainForm` report "ja_JP". This does not depend on the environment. I prefer a process-wide default over setting a locale on each widget, because every dialog Qt creates itself then inherits it too.

The risk is that some file-writing code may format dates through `QLocale`. Those files must not shift their form. The text helpers in `text/DateText.h` probably build their strings themselves, but I still need to check that. The test sets `QLocale::c()` as the default first, then runs `configureApplication` and `start`. It asserts the locale names and the Japanese short date "2024/03/02". It then pins `datetext::plain` to "2024/03/02 8:41:05" with an unpadded hour and `datetext::display` to "2024/03/02 08:41:05" with a padded one, so a locale-driven regression in either is caught.